Staging a warehouse document for the ERP decides whether it is already queued by its number. That is wrong. A document whose number changed after it was staged is not recognised as already queued. A document whose own queued record has different lines is reported as if another document held its number. Nothing says which record is in the way. The document's own key should decide whether the queued record is its own. A matching record should be accepted quietly, and a differing one refused. The number should only detect collisions with other documents, and each error should name the record involved.

Today SaveHeader in TERPDokumentMagObject looks up a staged header by application, direction, type, owner and the upper-cased document number, and gets back its x7ln_nbr. If one exists, IsOwnStagedRecord checks two things: that number equals KolejkaId, and that the staged detail lines equal StagingLines(). If both hold, the document is marked AlreadyStaged and an info entry is logged. Otherwise MsgStaged reports that a document with this number is already in the queue.

The number is the only way in. If the CRM number was edited after staging, the lookup by number finds nothing, so the header goes on to be staged again under a record number that already exists. If the lookup finds the document's own record but its lines changed, the user is told the number is already queued. That reads as a collision with someone else, and it is not. When the record really belongs to another document, the message gives only the number and not the record, so nobody can find it.

The fix turns the order around. KolejkaId is the document's own key and the record number it is staged under, so that is the first question. I'll add a query that selects x7ln_nbr, x7ln_type and u##x7ln_key3 by application, direction and x7ln_nbr = KolejkaId. The old helper becomes OwnStagedRecord, which returns a three-way result. None means no record sits under the key. Same means the type equals StagingType, the key3 equals the upper-cased StagingKey3, and the staged lines equal StagingLines() in order. Different is anything else. Same keeps the current info message and sets AlreadyStaged. Different is refused with a new message that names the record number, because the ERP holds another state of this document and staging over it is not allowed. Only after None does the number lookup run. At that point any hit must belong to another document, so MsgStaged grows a second placeholder for the record it found. I could keep a single lookup and widen the comparison, but the lookup by number cannot find the record at all once the number has moved, so the key has to come first.

Edge cases. The key3 comparison upper-cases our side, the same way the number lookup already does, so a number with lower-case letters still matches its own record. The type check guards against the key being reused under a different type. I bind KolejkaId with ToInt(), where the old comparison used ToInt64(), so the key's range and a possibly null KolejkaId probably need a look. Both queries are closed on every path, including the early return for an empty result.

Other changes follow from this. The header declaration of IsOwnStagedRecord is replaced by the TStagedRecord enum and OwnStagedRecord(). TDM_DokumentMag needs the Q_FindX7lnMstr_Nbr query, and that query must be added to CloseQueries. The detail-line query is reused unchanged.

Tests should cover four cases. A document staged once and submitted again unchanged is logged as already queued and written no second time. The same document with an edited number or edited lines is refused, and the message carries its record number, not a new staging. A different document with the same number, lower-case included, gets MsgStaged naming the other record. A fresh document with no record under its key or number is staged normally.